Several custom-painted panels each carry their own copy of the same double-buffered paint code: draw into an off-screen bitmap, then blit it. The event tables are also garbled by the formatter. I want one shared buffered-paint helper beside the other skin drawing helpers, and readable event tables, so that fixes to the paint path land in one place.

Today CPDetailsdisplay::OnPaint opens a wxPaintDC, returns early if either client dimension is zero or negative, draws into a wxMemoryDC over a bitmap of the client size, and then draws that bitmap at the origin. Other controls, probably CPListbox among them, likely repeat this. I'll add a free function next to PaintPanelGround and PaintPanelFrame that takes the window and a std::function callback receiving a wxDC&. The paint DC has to be constructed before the early return, because wxWidgets expects one whenever a paint event is handled. The memory DC must be scoped so it releases the bitmap before the blit. The helper file then needs dcclient, dcmemory and window includes, and its header needs functional and a declaration.

A callback keeps each control's Draw(wxDC&) unchanged, so OnPaint reduces to a one-liner lambda. I would not turn this into a base class, since the panels derive from different wx types. I'm also moving the event tables to the end of each file inside clang-format off, so namespaces stop being indented under macros. A test should check that a zero-sized window paints nothing and does not crash.